When no language has been chosen yet, the command line does not speak the system's language the way the window does. Its messages should follow LANG until a language is picked in the window and kept in the settings file. A chosen language should still win over LANG, and the help text should describe this.

ApplySettings reads the "Language/" entry from the settings file and passes it straight to language.SelectLanguage, even when it is empty. A fresh user with no saved choice therefore gets whatever SelectLanguage does with an empty name. That is probably the built-in default, not LANG's language, while the window starts in the system's language. The fix is to fall back only when the stored name is empty. In that case I map QLocale::system().name() through LanguageForLocale, the same mapping the window uses, so the two cannot drift apart. A saved choice still takes precedence. I need QLocale for this. An unknown locale such as C.UTF-8 should come out English, which is left to LanguageForLocale.

The help entry for LANG/LC_ALL currently says the language is chosen only in the window, so it needs rewording. The locale test, which checks that output is identical across locales, now has to write a settings file fixing English. Otherwise the first-run fallback would change its output. A new test should pin the behaviour down with a missing port under ru_RU, en_US and C, with and without a chosen language. It checks that the error starts with the matching translated text.